When a server trust challenge is refused, the task's error depends on how the server fares under the system's own evaluation. If the system would trust the server, the task ends as cancelled (-999). If it would not, the task ends as untrusted (-1202).

Callers of this layer expect a refused challenge to end the task as cancelled. That holds for a self-signed or otherwise untrusted server under the default policy too, on every request path. The tests and the header comment should state that contract.

In `URLSessionTask::Transfer::evaluateServerTrust`, the `CancelAuthenticationChallenge` case does not just cancel. It runs `trust->evaluateWithError()` a second time and picks `NSURLErrorCancelled` only if the system would have trusted the server. Otherwise it picks `NSURLErrorServerCertificateUntrusted`. The comment there, and the one in the header, justify this: callers skip over cancelled requests without reporting them.

The tests expect -1202 for a self-signed server under the default policy. That suggests the default-policy refusal ends in this same branch, so fixing the branch covers every path. I want the disposition alone to decide the error, so the branch becomes a plain `urlError(NSURLErrorCancelled)`. This also drops the extra evaluation.

I could keep the split and only document it better, but that is exactly the behaviour callers do not expect. I could also special-case the default policy elsewhere. That would scatter the mapping, when the refusal already has one place that turns it into an error.

Edge cases:
- A delegate cancelling a server the system trusts already gets -999, and that stays so.
- A delegate accepting a server, as in the pinned case, is untouched.
- A reused connection must still be judged by each operation's own policy, and the pinned/unpinned test keeps checking that.

Callers that deliberately stay silent on cancellation will now also stay silent on a refused untrusted server. That is worth a look where errors get reported.

Several things need updating:
- The hostile-server tests for the default policy across paths and certificates now expect -999 and an empty body. The renamed test loses its "never a cancellation" comment.
- The operation-level case table now expects -999.
- The header comment must say that a refused challenge ends as cancelled (-999).
- The comment in `evaluateServerTrust` goes.